Formatting a short date in a culture with a year offset, such as th-TH with its Buddhist year (Gregorian plus 543), breaks when the Gregorian year sits near the top of the 32-bit range. Adding the offset overflows, so the output is wrong and the behaviour is undefined. The short-date formatter promises to accept any field value, so it should print the true offset year instead. For example, day 2 of month 1 of year INT_MAX in th-TH should come out as "2/1/2147484190".

At present FormatShortDate copies date.year into an int32_t. When the culture is Gregorian it adds culture.yearOffset to that int32_t. ShortDatePattern::Format takes the year as int32_t and builds its values table from int32_t as well. For a year close to INT_MAX, adding 543 overflows before the pattern ever sees the value. I could clamp or saturate, but the header for Format says any field values are accepted, and a Buddhist year is simply the Gregorian one plus 543. So the honest output is the larger number. I'll widen the year to std::int64_t in Format's signature (header and definition), in shortYear and in the values array. I'll also do the offset addition in 64 bits in FormatShortDate. The non-Gregorian branch still gets an int32_t year from CalendarFields, and I'll copy that into the wide variable.

The fast path for one- and two-digit fields casts the value to unsigned and compares it with 100. Once the value is int64_t, that cast has to be to std::uint64_t, or a large year could be truncated into the range below 100 and index kDigitPairs wrongly. Negative values still wrap to huge numbers and fall through to WriteNumber.

WriteNumber has a problem of its own. It does value = -value, which is undefined for the most negative int64_t, and Format is public, so any int64_t can reach it. I'll negate in unsigned arithmetic (0 - v), which gives the right magnitude for every value. The 24-slot digit buffer already holds 20 digits. The shortYear modulo still gets fixed up for negative years. The test should pin th-TH with DateTime{INT_MAX, 1, 2} producing "2/1/2147484190".